In the statement window, a title's lines table shows its bold table headings and its full-width "across" sentences on rows of the default height. A long sentence or heading is therefore cut off. Where a payment went cannot be read without hovering for the tooltip, and headings come out truncated. These rows should wrap: each one as tall as its text needs, and never shorter than a normal row. Columns should stay wide enough for a heading's longest word. Typing in the title search must stay responsive even when a title has thousands of lines.

Today fitLineColumns works out a width for each column. It starts from the header caption, then measures only some of the longest texts, taken from m_shownRows or from the table items. It skips across rows and treats bold headings like any other cell, so a heading's full text sets the column width. It then spreads the leftover viewport width evenly across columns. Row heights are never touched, and word wrap is not set, so across sentences and headings sit on single default-height rows and get clipped.

I want headings to wrap, so a heading should only ask for the width of its longest word, measured in a bold copy of the table font plus padding. A heading cell then no longer pushes its whole length into the column. Because these word widths feed into needed[column] through std::max, I also fold the caption into a std::max on the same value instead of assigning it. After the sections are resized, I turn word wrap on whenever m_shownRows is non-empty. For each bold or across row I set the vertical section to the larger of defaultSectionSize and sizeHintForRow, so a row never gets lower than an ordinary one. I considered ResizeToContents on the vertical header instead, but it would lay out every row, including thousands of plain figure rows, again and again while the user types.

sizeHintForRow is still costly, so I only recompute heights when something could have changed them. One case is a column width that changes; I detect it by comparing sectionSize with the new width before resizing. The other case is a stale text, tracked by a new m_rowHeightsStale member. In showTitle I have to set that flag when a full rebuild happens, and when an in-place update rewrites the text of an across or bold row. Updates that touch only plain cells leave the flag alone, so the fast path stays fast. Rows at or beyond m_shownRows.size() are not resized. The non-title path probably keeps its current heights, and that still needs a look.

A test should check three things. A long across sentence shows in full on a row taller than the default. A heading's column is at least as wide as its longest word. A keystroke that changes neither widths nor those texts does no per-row layout. The benchmark driver should call processEvents after opening the title, so the first layout and paint happen before the typing timing starts.